The dialog tests each build their own scratch folder by hand. They make a directory under the temp path named after the process id, remove any leftover copy first, and in TearDown step the process out of the folder and delete it. The file prompt leaves the process inside the chosen folder, so cleanup has to leave that folder before it can delete it. This setup and teardown logic should live in the shared test support code so these tests stop carrying their own copy of it.

Today the fixture stores a plain std::filesystem::path. SetUp builds it from temp_directory_path() and "tollan-dialogs-" plus the process id, removes any old copy, and creates the "out" and "in" subfolders. TearDown clears the help viewer, sets current_path back to the temp directory, and then calls remove_all. The step back out is there because the file prompt leaves the process in the folder of the files chosen. Without it, the process would still be inside the folder and deleting it would likely fail. The helpers Path and Write join names onto folder_ directly.

The plan is to move this into the shared support headers as a scratch-folder type, placed next to test_files.h, with a flag asking that the folder be entered. With that flag, the type remembers the working directory at construction, returns to it on destruction, and then deletes the folder. I prefer this to a lighter fix that only keeps the current_path call. A type tied to the member's lifetime also cleans up when SetUp fails partway, and other tests can reuse it.

The new type needs Root() and Path(name) so the block_.Reset prefix and the file helpers keep their current shape. The "out" and "in" subfolders stay in SetUp, since they belong to this fixture. TearDown then only clears the help viewer. Because folder_ is a member, it is destroyed after TearDown runs, so the folder still exists while the test body and TearDown use it. The support type itself needs a test for two things: that leaving the folder happens before deletion, and that a second process gets its own unique folder.